Converting an AIFF file to WAV probably needs the whole file in memory at once today, so a long recording can take a great deal of memory or fail to convert. The conversion should work on AIFF files of any length that the format allows, keeping memory use bounded. The output must stay the same as it is now: 16-bit and 24-bit samples byte-swapped, 8-bit samples re-biased to unsigned, in the program's WAV header layout.

`CAiffData::Parse` takes the whole file as a `std::vector<uint8_t>`, and `ConvertAiffToWave` probably builds on it, so the sound data is read in full before anything is written. To copy the sound in pieces I only need to know where COMM and SSND sit inside the FORM's data and how long each is. So I am declaring `FindAiffChunks`, which returns an `AiffChunkPlaces` holding an optional start and length for each of the two. It reads each 8-byte chunk header through a callback that takes an offset. That lets one walker serve both an in-memory image and a file read at seeks. I chose this over extending `Parse`, because `Parse` assumes the bytes are all present. It also avoids writing a second, file-only walker that could drift from the first.

The walk covers `formDataSize` bytes after the "AIFF" type. A chunk that runs past that end stops the walk. A missing COMM or SSND comes back empty, and the converter has to report that rather than write a file. I still need to check how odd-sized chunks are padded when the walk steps to the next header. The converter then reads COMM whole and copies SSND in bounded pieces, swapping or re-biasing each piece. Tests should run `FindAiffChunks` over in-memory images with a lambda as the callback: both chunks present in either order, one missing, a truncated chunk, and odd-sized padding. They should also check that converting a small file gives the same bytes as before.